Each visible page is drawn again from scratch every frame, together with its annotations and signatures, even when nothing on it has changed. Pages should be drawn once and reused until their picture, marks, selection or zoom change. Review edits must still show up at once.

The canvas is about to keep a cached layer per page. It reuses that layer while the page's stamp is unchanged. The stamp mixes the bitmap surface, the layout pointer, the zoom, the selected annotation and the annotation count. The trouble is what the review view contributes to that stamp. ReviewView exposes items(), annotations_on() and signatures_on(), but nothing that says the data changed. After refresh re-reads the projections, a page may still hold the same number of annotations. An edited colour, moved geometry or changed signature would then give the same stamp, and a stale layer would be shown. Hashing every annotation per frame would work, but it would cost about as much as the redraw I'm trying to skip.

So I'm giving ReviewView an m_version counter with a version() getter. refresh bumps it after a successful re-read. invalidate clears the heads and resets m_read, so the next refresh still reads and bumps it. One catch is that a version change dirties every page's layer, which is acceptable. A test should check that version() rises on each real re-read and stays put when refresh finds nothing new.